Resetting the completion lists to their factory defaults is slow, which also slows startup. Each list writes the settings file to disk separately. Restoring the defaults should cost a single write to disk while leaving the stored lists exactly as they are today.

Today resetToDefaults removes the language group through a temporary QSettings and then calls CompleterStore::writeEntry once per factory list. Each of those calls builds its own QSettings. According to the header comment I am about to write, every new settings object writes out whatever is pending, so the disk is written once for the removal and once per list. I could batch the values differently, but the smallest change is an overload of writeEntry that takes the caller's QSettings and the language group. The existing signature then forwards to it. resetToDefaults creates one QSettings, removes the group, and writes every list through it.

Because the settings object is now shared, the overload has to close all three groups it opens: language, table and field. Otherwise the next list's groups would nest inside the previous one. I compute languageGroup() and factoryLists() once, before the loop. The onlyIfMissing early return stays as it is. A test should check that after a reset each table and field subgroup sits directly under the language group, with the right regIdx and values, and that completer_modified is set.